A station screen has to show how a tent's race is going: who is on course, who is expected, who is overdue, who is still to come and who has already passed, each with a bib and a display name. Today the desk does not let outside code turn a bib row into the name it shows, and it does not give read access to its rows. Any new view would have to copy the name logic, and the copies could drift apart. The wanted result is one shared way to get names and rows.

Today StationDesk has a private helper, `_name`, that walks `columns`, keeps the ones `is_name_column` accepts, and joins their values from a `BibRow`. Inside the class it is used in `enter`, `drop`, `_done` and `_view`, so recent entries, duplicate-drop outcomes and runner views all use the same name text. The rows live in `_rows`, and nothing outside the class can read them.

The new tent-race view needs to go over every row and label runners the way the rest of the desk does. The JSON side is already taking shape, with `to_json(TentRace)` and `race_runners` writing bib, name, predicted, last_tent, last_seen and late. The code that fills a `TentRace` will probably sit outside StationDesk, so it needs both the name rule and the rows. I could add a friend or write a second name joiner, but then there would be two rules for the same thing. The simpler fix is to make the helper public as `name_of`, with a short comment, and to add a const `rows()` accessor that returns `_rows` by reference. I rename the helper because the leading underscore in this class marks private members. The internal callers switch to the new name and behave exactly as before.

Nothing in the behaviour changes here, so the tests stay focused. A test should check that `name_of` gives the same string a `RunnerView` shows for the same bib, and that `rows()` shows entries after `enter`. Because `rows()` hands back a reference to the live table, callers must not keep it across writes. I should still check whether anything else referred to `_name`.